On Windows, HTTP requests hand the path and query to WinINet without changes. Values containing a blank, '#', control bytes or non-ASCII bytes do not reach the server as given. A backslash is turned into '/'. The result is that account names, session ids and file names come out wrong. Every value should arrive byte for byte, with its meaning kept, the same way it does on the Linux side.

Right now HttpGetText joins path and query and widens the result straight into the object name passed to HttpOpenRequestW. WinINet then does its own thing with that text: it rewrites '\' as '/', and blanks, '#', control bytes and bytes from 0x80 upward are not escaped predictably. The server ends up reading different values from the ones the caller meant. The libcurl side is getting EscapeRequestTarget for the same class of problem: it escapes a blank as "%20", '#' as "%23", and control bytes and high bytes as "%XX", and leaves '&', '=', '%', '?' and '/' alone so the query keeps its structure. I want to reuse that here, not write a second escaper. On top of it I add one WinINet-only step that sends '\' as "%5C", because only this backend mangles it. I keep that step in a small local helper next to the call site, so the shared codec stays backend-neutral.

HttpGetText also gains an HttpTrust parameter so both backends share one signature. Windows checks certificates against its own store, so it ignores the parameter, and a comment should say that trust.caFile is a Linux-side test option. The test should check the exact request line the fake server receives: blanks and '#' escaped, an existing "%41" left as it is, UTF-8 bytes escaped as "%C3%A9", a tab as "%09", and the punctuation run unchanged except '\' becoming "%5C".